On Linux, the large-file listing only leaves out files under the Mac's ~/.Trash. Anything in the freedesktop Trash folders (the data-home Trash, home .Trash-uid, and per-volume .Trash-uid or .Trash/uid) shows up as a large file to free, even though it is already trashed. Files in any Trash should be excluded.

Right now excludedForLarge treats a path as trashed only when it starts with joinPath(home, ".Trash") plus a slash. That matches the macOS layout and nothing else. On Linux, a file moved to the Trash lands under the XDG data home (~/.local/share/Trash by default, or $XDG_DATA_HOME/Trash), under ~/.Trash-uid, or under a mount's .Trash-uid or .Trash/uid. Such a file is still offered as a large file to free, which makes no sense. I'll replace the prefix test with a shared inTrash(path, home) helper from a new trash_folders header. The scan and the disk page also need to know the Trash folders, and keeping the rules in one place keeps the three callers in agreement.

The helper has to get several edge cases right. The Trash folder itself does not count, only what lies inside it. Names such as .Trash-x, .Trash/notes or Trashcan are not Trash folders. A relative XDG_DATA_HOME is ignored. When the data home is set elsewhere, ~/.local/share/Trash stops counting as the Trash. Tests should cover each of these cases, with XDG_DATA_HOME set per case.